When the app runs its own script in a page, whether by waiting for the result or not, the web view reports any navigation the page starts in reply as a person's gesture. That also holds for a navigation from a timer the page sets then. A page that is only answering the app, such as an ad's "loaded" handler, can therefore pass for a person's click and open links or launch other apps on its own. Only real input from a person should count. A person's click should still count, but the page should not be able to save it up and use it later.

Today the navigation decision reads the engine's flag, webkit_navigation_action_is_user_gesture, and hands it on as the gesture the delegate sees through navigationIsUserGesture. The engine treats the app's own evaluations as if a person had asked for them, and it treats whatever runs during a gesture as part of it. So go() called from stringByEvaluatingJavaScriptFromString or evaluateJavaScript counts as a gesture, and so does a setTimeout started there. I can't tell the two cases apart using the engine's flag alone.

My fix is to listen on the view for real input: button press and release, key press, and touch events. I record the time with the view's Clock and let the event go through unchanged. A navigation counts as a person's only when the engine says it is a gesture and that input came within a short window, kPersonActivation, which I set to five seconds. That is long enough for a busy machine to deliver the question, and short enough that a page can't keep a click for later. I keep the raw engine flag as well, because the code probably still needs it to tell the app's own loads apart. The delegate should get the stricter value. I also update the header comment for navigationIsUserGesture to mention evaluations.

The test should load a link and helpers that navigate, either at once or from a timer. It should call them through both evaluation paths and expect false each time. Then a real click should still give true. Finally, after moving a virtual clock past the window, an evaluation should again give false. At the ad layer, a page's loaded handler asking for a launch, store or mailto link should be logged as ignored and open nothing.